The sys-info platform test assumes every build runs on Linux: its final check insists that, once the testing override is cleared, the live platform is the Linux one. On Windows that check fails or won't build. The test should expect whichever real platform the current OS provides.

Right now the test file includes LinuxSysInfoPlatform.h but no WindowsSysInfoPlatform.h. After overrideSysInfoPlatformForTesting(nullptr), it does a dynamic_cast of currentSysInfoPlatform() to LinuxSysInfoPlatform and requires a non-null result. On a Windows build the provider probably hands back a Windows implementation, so that cast yields null. The test then fails, or it cannot even compile if the Linux header isn't usable there. The real aim of the check is narrower: confirm that clearing the override brings back the genuine platform and not some leftover fake.

I'll pick the header and a SystemSysInfoPlatform alias by _WIN32, pointing it at WindowsSysInfoPlatform or LinuxSysInfoPlatform, and cast to that alias. This keeps the check strict on both platforms without weakening it to a mere "not the fake" test, which the line before it already covers. I still need to confirm that WindowsSysInfoPlatform.h exists with that class name and that the provider returns it on Windows. Other non-Linux targets such as macOS would still fall through to the Linux branch, so that is worth a look.